The C++ sources follow no single layout. Some constructors list their initializers on one line and others spread them out. Empty bodies are written both as `{}` and on separate lines. Trailing comments are aligned in some places and not in others. Continuation lines are indented in different ways, and binary operators sit at the start of some wrapped lines and at the end of others. Because of this, every edit brings unrelated whitespace churn into review. I want the converter, the encoding code and the tests laid out in one consistent style that a tool can reproduce, with no change in behaviour.

Right now the conversion code mixes several layouts, which suggests it was formatted by hand or with different settings over time. TTabulka, TPrevodObecny and TPrevodnik::TData pack two or three member initializers onto one line. Empty constructor bodies are written as an opening and closing brace on separate lines in some places and as `{}` in others. Comments after declarations are aligned by eye, and the gaps differ from one group to the next. Wrapped conditions line their operands up under the first operand, and in the test helper the `||` comes first on the continuation line. None of this affects what the program does, but each new edit tends to reformat its neighbours and hides the real change.

The fix is to choose one formatter configuration and apply it everywhere, rather than tidying spots by hand, so that the style can be checked mechanically from then on. Judging by what I want the output to look like, these are the settings. The line width sits near 120 columns. Constructor initializers go one per line once they don't fit on one. Empty blocks are written `{ }` with a space inside. Short accessors such as TData::Tabulka fold onto a single line. Short case labels keep their statement on the same line, as in TDekoder::Dekoduj and TKoder::Zakoduj. Binary operators stay at the end of the line, and continuation lines get a plain indent instead of being aligned to operands. Trailing comments in a run are aligned as a block.

I prefer the formatter to hand edits because hand fixes drift again. Applying it only to files I touch would leave the project mixed for a long time. So I reformat the whole tree in one pass: the converter source, the header with TNastaveniPrevodu and TVysledek, the decoder and encoder, the UTF-8 fast path with KopirujAscii and TMapaUtf8, and the tests. That way the history has a single whitespace-only step that can be skipped in blame.

Some results are a little awkward and I accept them rather than fight the tool. The declaration of SeZastupci and BezZastupcu carries a long trailing comment, so the formatter splits the declaration across two lines. bHlidatZastupce gets padded far to the right to line up with the comment below it. In NahodnyText, one string list comes out one entry per line while the other is laid out as a table. If any of these turn out to matter, I can rework the comment or the list afterwards. I don't want to add formatter-off markers.

I also have to be sure nothing but whitespace and line breaks moves. The expressions in MuzeSelhat, the bJednou condition in Preved, the odhad.Druh ternary and the packed TMapaUtf8 table entry all keep their operators and operands in the same order, and the TPruchod initializer keeps its arguments in the same sequence. The member template TPrevodUtf8::Preved only loses a line break after the template header. I will compare the trees with whitespace ignored to confirm that no tokens changed.

For verification, the build must succeed unchanged and the existing tests, including the random-text round trips in the test file, must pass as before. The lasting check is that running the formatter again over the tree produces no changes. That is probably worth adding to whatever check the project runs, so the layout stays fixed.